The highest oxidation state reported for metals is always 8, whatever the metal. Since the solver is now meant to treat a state above an element's highest as impossible, and to resolve it with peroxo oxygen or mark it undecided, metals give it nothing to check against. CrO5 should come out as Cr +6 with peroxo oxygen, not Cr +10. Each metal should report a realistic ceiling, for example Na +1, Cr +6, Mn +7, Fe +6 and Os +8. The ceilings for non-metals must stay exactly as they are.

Today `HighestState` looks the element up in `kNonmetals` via `FindNonmetal(Chemical(element))` and falls back to 8 for anything else. That was harmless while the value was only informational. The header now documents it as "a state above it is impossible", and the state solver uses it to decide when oxygen must be peroxo (CrO5, H2SO5, S2O8 2-). With every metal capped at 8, an Fe +8 average never trips the check, so peroxo handling never kicks in for it.

I'll keep the non-metal lookup first and unchanged, then consult a metal table, and keep 8 as the default for anything unlisted so unknown elements are never over-constrained. The table is a small constexpr array of (index, highest) pairs in the same style as `kNonmetals`, searched with a linear scan. It is keyed by the element's chemical index, the same one `Chemical` yields, not by atomic number, so I must keep the indices consistent with that numbering. A dense per-element array would be faster, but a sparse list is easier to audit against references, and the call is cheap anyway. The lanthanide block, indices 57 to 70, gets a single range check returning 4 rather than fourteen entries. I need `<utility>` for `std::pair`.

Tests should pin these values: Cr 6, Mn 7, Fe 6, Os 8, an alkali metal at 1, an alkaline earth at 2, one lanthanide at 4, and an unlisted element at 8. A non-metal such as S should still give 6. End to end, CrO5 should resolve to Cr +6 with four O at -1, and Fe3O4 should still average +8/3 without peroxo, since +8/3 stays under Fe's ceiling of 6.